The content codec tests only drive whole conversions through the old five-argument ConvertContent and TranscodeContent calls. Now that ConvertContent takes an options value and returns a result, those tests no longer match the interface. They also never check the text-level pieces on their own: encoding text into code page 936 or BIG5, decoding bytes back, and mapping between simplified and traditional script. I want this file to pin down those pure conversions directly, using plain character tables. That way a mistake in one character's mapping, or in how unencodable characters are replaced, shows up exactly where it happens.

Right now this file includes FileConversion.h and works on bytes end to end. It builds runs of ASCII up to 40 bytes long and puts one non-ASCII character at every offset, for pairs such as GB to UTF-8, BIG5 to UTF-8, UTF-8 to BIG5 and GB to BIG5. It grows the output with GB's single byte 0x80, which becomes three UTF-8 bytes. It also expects TranscodeContent to return no value when a lead byte or a UTF-8 sequence is cut short. All of this but the malformed-input test goes through ConvertContent(input, source, target, false, false). The benchmark now calls ConvertContent with designated fields .Source and .Target and reads .Output, so the boolean-argument form these tests rely on is gone.

Those block-edge tests check the fast ASCII path of whole-file conversion. They do not check the codec. I want this file to cover only the pure layer: EncodeContent and DecodeContent over std::u16string with an EncodingId and a ScriptStep, and MapText over ScriptTable. So I drop the FileConversion.h include. Whether the ASCII-run coverage should be rebuilt against the new ConvertContent elsewhere still needs a look. Trying to keep it here under the new signature would mix two layers in one file.

To keep the case tables readable, I add short local wrappers: Encode936, Decode936, Utf8Encode, Utf8Decode, ToSimplified and ToTraditional. Each passes ScriptStep::Unchanged, or picks the table for the matching step. The tests then read as character-in, bytes-out.

For 936 encoding, the rule to pin is one '?' per character that cannot be encoded, and character here means a code point. A surrogate pair such as U+20000 gives a single '?'. So does a lone surrogate. The byte order mark, zero width space, zero width joiner and soft hyphen each give '?' rather than vanishing. NUL passes through as a byte. The user-defined areas map to private use and back: U+E000 becomes AA A1 and U+E765 becomes A7 A0. A round-trip test decodes several user-defined byte pairs, including FE FE and A1 40. It checks that each gives exactly one character between U+E000 and U+F8FF and that encoding that character returns the same bytes. For UTF-8 I check a round trip through a supplementary character, a BOM and an embedded NUL, plus empty input. Malformed UTF-8 should decode to U+FFFD, and a lone low surrogate should encode to EF BF BD. That replaces the old expectation that bad input makes the whole call fail.

Script mapping needs its own edge cases. ToSimplified takes the first candidate where several traditional forms collapse into one (發 and 髮 both become 发). It leaves characters outside 936 alone, including Hangul and supplementary characters. It must not pick a simplified form that 936 cannot hold. ToTraditional should give the Taiwan forms BIG5 holds: 为着 becomes 為著, and 爲 maps to 為. It keeps 床峰群 as they are instead of taking forms outside 950. NUL is carried through both directions. A longer simplified sentence taken to traditional and back should come out unchanged.

Finally, the steps combined with a code page. Decoding BIG5 with ToSimplified should give 中国语言 in one call. Encoding with ToTraditional into BIG5 should pick a later traditional candidate when BIG5 lacks the first one, as for 鹚瘘镎. It should still turn a character BIG5 cannot encode, such as Hangul, into a single '?'.